The folder watcher misses or mishandles several kinds of change. A new symbolic link, a second hard link, a pipe or a device node in a watched folder is never reported, because no write-and-close ever follows its creation. After the kernel's event queue overflows, the watches still describe the tree as it was, so folders created, moved or deleted during the lost events go unwatched or stay watched under stale names. Hidden folders are walked and watched although nothing under them is catalogued. All three should be fixed so the catalogue stays accurate.

Today a new entry that is not a folder goes into `created` on IN_CREATE and is reported only when IN_CLOSE_WRITE arrives for it. That suits regular files being written. A symlink, a hard link to an existing file, a FIFO or a device node is never opened for writing, so it waits in `created` forever and the root never hears of it. I will lstat the new entry at creation time. If it is not a regular file, or it is a regular file with st_nlink above one, it is already complete and I emit kChangeAdded at once. If lstat fails, the entry has probably vanished again, and the removal event will follow. Keeping the old path in that case does no harm. The path comes from the first owner of the watch, with the root "/" handled so that no double slash is built.

On overflow, both the queueLimit branch and the IN_Q_OVERFLOW branch only push an overflow batch per root. That tells the consumer to reread, but the watch table is left untouched. Any folder made, renamed or removed in the lost events is now untracked or tracked under the wrong relative path. I will move both branches into one routine that rebuilds the table. It clears `created`, because pending closes cannot be trusted and the reread covers them. It drops the non-overflow batches still in `ready`, since the reread replaces them. Then it walks each root again with the root's own mask, collects every watch descriptor it meets, strips that root's owners from descriptors it did not meet, and removes any watch left with no owner at all. Re-adding a watch on a path that is already watched returns the same descriptor, so the walk reuses it rather than duplicating it. I am counting on `attach` to record the folder's present relative path without creating duplicates, and that still needs a check.

For this, `watchTree` needs two optional arguments: the mask for the starting folder and a set to record descriptors in. The starting folder is recognised by its rel matching the owner's rel. This keeps the walk in one place instead of writing a second traversal just for recovery. The simpler option of removing every watch and starting over would open a window in which events are lost again, and it would also disturb other roots that share descriptors.

Hidden folders are skipped both in `watchTree` and in the initial scan in `addFolder`. A hidden folder appearing is still emitted as added, but it gets no watch. When a hidden folder is renamed to a visible name, I run `renameTree` as before and then `watchTree` on the new path, because nothing under it was watched. A visible-to-visible or hidden-to-hidden rename keeps the present behaviour.

Edge cases to watch for: one watch descriptor shared by several roots, which is why owners are filtered per rootId and the kernel watch is removed only when none remain. Overflow batches already in `ready` are kept while ordinary batches are dropped. The name-first-character checks rely on names never being empty, which holds for directory entries and event names that carry a name.

Tests should cover the following. A symlink, a hard link and a FIFO are each reported as added without any write. A file inside a hidden subfolder produces no events, but it does once the folder is renamed to a visible name. Forcing an overflow through queueLimit while a folder is renamed and another is deleted should leave the renamed one reporting under its new path and the deleted one's watch gone. It should also yield exactly one fresh overflow batch per root, with the earlier pending batches discarded.